When several processes share the flow cache state file, one that installs traffic in batches keeps taking the file lock back the instant it releases it. Any other process waiting for the lock only polls now and then, so it keeps losing and often gives up after FCEMU_LOCK_WAIT_SEC with a "locked by" error, even though the holder lets go many times a second. Waiters should get their turn in a reasonable, fair way. Error messages should still name a useful lock holder. The single-process path and the existing error messages and timeouts should behave as they do today.

Today lock_file takes a write lock on the whole state file with fcntl F_SETLK (l_len 0, so it reaches to the end of the file however long). It polls with nanosleep backoff, starting at 1 ms and doubling until the pause reaches 16 ms. It stops at FCEMU_LOCK_WAIT_SEC, on an unexpected errno, or when a signal interrupts the sleep. unlock_file drops the same whole-file lock. fcntl record locks are not queued fairly. A holder that unlocks and then locks again straight away nearly always wins against a waiter that is asleep between probes. A batching installer therefore starves everyone else until their timeout runs out.

F_SETLKW would queue in the kernel, but it gives no fairness guarantee and would break the bounded wait and the quick reaction to Ctrl-C. So I keep the polling loop and add a second lock that works as a turnstile. There are two one-byte locks: byte 0 is the state lock and byte 1 is the turnstile. A caller must first hold the turnstile and then try the state lock. Once it has the state lock, it releases the turnstile. A waiter that holds the turnstile stays "in line" across its sleeps. When the current holder unlocks the state lock and comes back, it cannot get past the turnstile. The waiter then gets the state lock on its next probe. That is enough to hand the lock to the next process without any queue in shared memory. I add small helpers, set_lock for one byte and holder_of for F_GETLK on one byte, so the two locks don't repeat flock setup.

Failure paths must release the turnstile, or a process that gives up would block everyone until it exits or next locks. So the three exit paths (hard errno, timeout, interrupted sleep) each set a status, and the common cleanup drops the turnstile if this process held it. The errno check still reads errno from the last failed fcntl. The turnstile attempt may have failed and the state-lock attempt been skipped, but either way errno comes from the right call. The message texts and the FCEMU_NO_STATE status stay as they are.

lock_holder needs care. While a waiter holds the turnstile, the state lock may be free for a moment, or a process may be blocked only on the turnstile. So I report the state lock's holder first and fall back to the turnstile's holder, and keep "another process" when the kernel gives no pid. A pid of 0 or less counts as unknown, as before.

Changing from whole-file locking to byte ranges changes the protocol. Any other place that locks the file, or assumes the lock covers the whole file, probably needs a look so that all users agree on bytes 0 and 1. Record locks on bytes past the end of the file are allowed, so the file's size doesn't matter. Because fcntl locks belong to the process, a thread already in line inside the same process simply succeeds again. That is the same as before.

A test should run two processes. One repeatedly locks, does a short piece of work, unlocks, and locks again with no pause. The other has to get the lock well within FCEMU_LOCK_WAIT_SEC. The test should also check that a timed-out or interrupted waiter leaves the turnstile free, so a third process can still lock. It should check that the timeout message names the holder's pid.